When replacing a file's contents fails, callers only learn that it was not opened or that the write failed. They never learn why: permission denied, a folder in the way, disk full. Failures should carry the system's reason so that messages and logs can explain them, and a successful replace should report no stale reason.

Right now ReplaceFileContents in this header returns only a ReplaceResult. NotOpened and WriteFailed lump many different causes together. The POSIX implementation has errno right where most steps fail and then throws it away. Callers such as TextFile::WriteLines can therefore only set readFailed and notOpened. I'll add a std::error_code& out-parameter rather than a richer return type. That keeps the existing switch statements over ReplaceResult intact, and it matches how EnsureFolder is moving to take an error_code too. The contract: on any result other than Replaced, error holds the reason; on Replaced it is cleared. That way a reused error_code never misleads. On POSIX, the error should come from the first failing step, not from cleanup. Where no errno applies, pick something sensible, such as EISDIR for a folder. The WriteFailed comment also needs a note that on Windows a half-done system replace keeps whichever file is the only copy of its bytes.

Every caller has to pass an error_code. That means the Windows tests, and TextFile, which should store the code for its own callers. The Windows implementation needs the same treatment and still needs a look. Tests should at least compile against the new signature. Ideally they also pin down that error is empty after Replaced and set after NotOpened, for example on a folder or a read-only file.